The IGES load-check tool reports only how many transferable roots there are and how many transferred. When some roots fail, nobody can tell which entities they were. The tool should name each root that does not transfer, by its directory entry and IGES type, so that a failed test shows what to look at in the file.

Today the loop over roots calls reader.TransferOneRoot(i) and only counts the successes, so the output line "roots N transferred M" hides which roots were lost. When a root fails, I can ask the reader for it with RootForTransfer(i). The model's Number of that entity gives its position. In IGES the directory section uses two lines per entry, so the D sequence number is 2 * number - 1, which is the label people search for in the file. For the type, I down-cast to IGESData_IGESEntity and print TypeNumber. If the cast yields null I print 0 rather than crash. I need to check that the IGESData_IGESEntity header is already included.

I print one "untransferred D… type …" line per failure, right where the failure happens, ahead of the roots summary line. That keeps the format line-oriented like the fail, warning and type lines, and I document it in the header comment. Success skips the extra work with continue. Whatever parses this output has to accept the new line kind. A test should pin down the D number and type printed for a file with a known untransferable root.